A registered window class has no way to give its windows an icon, so every window falls back to the system's default. A class should be able to supply an icon that each window created from it shows. On the SDL backend, that window should show the icon for real. A backend that has no place to show an icon should simply go on as before.

The Window base has no icon hook today, so window classes carry nothing about icons. I am giving WindowClass a large and a small WindowIcon. Each icon is a set of A8R8G8B8 words packed row after row. WindowSystem::CreateWindow will pass the large icon to each new window through a virtual SetIcon, which does nothing by default. SDL shows only one icon per window, so SdlWindow takes the large one. An empty icon should leave the system default alone. I skip it in the caller and again in SdlWindow::SetIcon.

In SdlWindow::SetIcon I also reject a pixel vector shorter than width × height. The surface is built over the vector's memory with a 4-byte pitch per pixel, so a short vector would make SDL read past its end. I wrap the data with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 format. That call takes a non-const pointer, so a const_cast is needed. SDL_SetWindowIcon copies the pixels, so I free the surface right after the call. If surface creation fails, I return quietly.

The test should check that every window of a class with an icon receives the large icon, with the right width and pixels. It should also check that a class without an icon leaves windows with an empty one. For this the test window probably needs to record the icon it was given, through something like a GetIcon accessor.